The record set asks the store for more rows even after a short page shows none are left. Fixing that needs a test that walks the table on every backend at more than one row count. The backend list that labels data-table rows sits in the ledger fixture header, so tests that don't use that fixture can't reach it.

Today `backends()` lives in the header with `LedgerFixture`, inside `cxycg::testing`. It returns the labelled backend pairs: SQLite always, PostgreSQL when `postgresAvailable()`. It calls `qFatal` when `CXYCG_REQUIRE_POSTGRESQL` is set and PostgreSQL is missing. `walksEveryRowInTableOrder` now needs its own `_data` function with a backend column and a `count` column, one case ending in a short page and one ending on a full page. `addBackendRows()` only adds the backend column, so the test needs the pair list itself. The natural home for that list is beside `addBackendRows()` and `postgresConfig`, which the record set tests probably already include. So I move the function there rather than include the fixture header in a test that never uses a ledger fixture.

In the new place I write the types as `cxycg::Backend`, matching how `postgresConfig` names `cxycg::DatabaseConfig`. The behaviour stays the same, including the failure-not-skip rule and its message. Callers in the `cxycg::testing` namespace probably still resolve `backends()`, but any other file that calls it through the fixture header needs a check that it now includes the other header.